The colour-change window gives no way to see what its rules will do before the whole picture is changed. The main window should show a live preview of the change over the view. Any command that alters the picture should first drop that preview, so a stale overlay never sits on top of new content.

Today setWindows only stores the pointer, and setRunning only records the flag. Nothing in the main form knows about the colour-change window (TForm2) beyond reading its table when DoColorChange runs. For a preview, the form has to hand TForm2 a way to read the working picture and the current region. When TForm2 reports previewChanged, Image1 gets a sampler that draws the changed colours, or has its sampler cleared when no rule is active. setWindows is the natural point to wire this, because it is where windows_ first becomes valid. That is why it moves out of line.

A preview computed against the old picture would be wrong after any edit. So undo, paste, opening a file, depth changes and trimming each end the preview before they touch document_. Doing it once in setRunning(true) covers the long operations that go through the run host, though which operations use that host still needs a look. The endColourPreview guard checks both windows_ and Form2, because it can be called before setWindows. A test should pin down that after undo or paste, TForm2's preview is ended and Image1 has no sampler.